Parts of the tile code do not match the project's formatter style. The switch in FailureText puts each case label and its return on one line, and the endsWith check in IsCutShort runs as one long line. Other files are in the same state. As a result, running the formatter over the sources produces unrelated churn, and that noise hides the real edits that the settings and grid work brings. The wanted outcome is that these files read exactly as the formatter would write them. Nothing the program does or says may change, including every failure text.

FailureText maps each TileFailure value to the wording the user sees. It builds "HTTP " plus the status number once as `code`. It returns that alone for kHttpStatus and wraps it as "refused by the tile server (…)" for kRefused. Every other case returns a fixed phrase, and the function falls back to "unknown" after the switch. Each case currently sits on one line as label and return together. In IsCutShort, the endsWith lambda tests that the body is at least as long as the ending and then compares the tail, all on one line. The logic is fine. The layout is what the formatter disagrees with: it wants a case body on its own line under the label, and it breaks a long boolean expression after `&&`.

I could turn on the formatter's short-case option so the one-liners survive. However, the rest of the project is about to be formatted with the existing settings. FailureOfError in the WinHTTP client has the same compact cases and needs the same treatment. So I apply the configured style rather than bend the configuration to fit this file. The formatter also goes the other way where lines fit. The candidate-job condition in WinHttpClient gets joined onto fewer lines, and the WinHttpOpenRequest ternary and the FetchTile declaration get rewrapped. That tells me this is one formatting pass across files, not hand edits. I keep it separate in spirit from the grid and scale-bar settings that land alongside it, so the behavioural changes stay readable.

The risk in a pass like this is an accidental edit while lines move. The strings matter most. Each message must stay byte for byte the same, including "time-out", "not cached, offline" and the parenthesised refused text. No case may be dropped or reordered into a different return. The fallback after the switch must stay where it is. In the lambda, the `>=` guard has to stay ahead of the compare, so a short body never computes a negative offset. The two lines for the PNG and JPEG signatures that call endsWith are not touched by this pass.

Since nothing should change in behaviour, a test should pin the output rather than the layout. For every TileFailure value, FailureText should return the same text as before, and kHttpStatus and kRefused should carry the given status number. IsCutShort should still report a PNG without its IEND trailer and a JPEG without FF D9 as cut short. It should report complete ones as whole, and it should handle bodies shorter than the trailer.